The rasteriser's cell-drawing path is slower than it should be in the most common case. Most cells of an ordinary move cover only one window position, yet that case goes through the same nested loop used for small multi-position cells. Drawing behaviour must stay exactly as it is. The goal is to make the single-position case take the cheapest path, because it dominates the workload.

Today DrawCell clamps the cell's box to the band, giving px0..px1 and py0..py1, and returns early if that box is empty. If the box has at most kMaxSmallCell positions, it runs a nested loop over every position and calls DrawOneCell for each one, so each position takes the later triangle that holds it. When the box is a single position, that loop runs once. It still carries the loop setup, and with the loop inlined the compiler probably lays out this common one-position path worse than it could. I want to test px0 == px1 && py0 == py1 first and call DrawOneCell directly for that position.

I also want to move the nested loop into its own member function marked gnu::noinline. Simply branching inside DrawCell would leave the loop inlined, and that would keep hurting how the hot path is compiled. The behaviour stays the same: one position gets the same single DrawOneCell call the loop would have made, and multi-position boxes at or below the limit still go through every position in the same row-then-column order. The comment describing the small-cell rule moves onto the new helper. A test should check that one-position, small multi-position and larger cells all draw pixel-identical output to the current code, including boxes at band edges where the clamping shrinks them to a single position.